In the WAV decoding code, the local `SDL_AudioSpec` filled in by `SDL_LoadWAV_RW` is named just `spec`. That name says nothing about what the struct holds: the source file's own sample format, channel count and rate, as opposed to the output format asked of the converter. The wanted outcome is a name that makes this clear, with behaviour unchanged. The test helper that reads WAV facts should follow the same convention.

Today `decodeWav` loads the WAV from memory with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It uses that struct twice. First it computes `frameBytes` from the format bit size and channel count, then trims `length` to whole frames. Then it passes `spec.format`, `spec.channels` and `spec.freq` as the source side of `SDL_BuildAudioCVT`, with `AUDIO_S16SYS`, 2 channels and `rate` as the target. The generic name makes the source and target arguments harder to tell apart at that call. I'll rename it to `wavFormat` so every use reads as "what the file contains".

Wrapping this in a small helper or a struct of our own would be more churn than the problem warrants. A plain rename is enough. I'll keep every expression the same apart from the identifier. That keeps the frame-alignment guard, the `frameBytes > 0` checks and the conversion buffer sizing exactly as they are. The `readWav` test helper uses the same `spec` pattern to fill in channels, rate, format, duration and silence flags, so I'll rename it there too for consistency. No new test is needed, since behaviour doesn't change. The existing decode tests and the WAV facts assertions should still pass, and that confirms nothing was missed.